Today an example's manifest is written only after the new version has been moved into its installed folder, and on the GUI thread. When writing the manifest fails, the installed folder has already been swapped, so the working version is at risk and a change may be announced. The manifest should be written before the move. A version without a manifest should never replace the installed one.

Right now onPrepared sets m_registered, calls replaceInstalled, and only then calls ManifestWriter::createManifest on m_folder. If the manifest fails, it removes the folder and tries to rename m_previous back. If that rename fails, the user loses the old version. The "no project file" test row also expects one announcement. The record file is written on the GUI thread too. I want prepare, which runs through QtConcurrent, to write the manifest and the record into the staging version. Prepared then only needs to say whether the manifest was written, and onPrepared refuses before anything is moved.

The catch is that the manifest stores paths, imageUrl among them, and those must name the final location, not staging. So createManifest takes an optional installedFolder and rewrites any path under `folder` to read under it. For findIcon results I have to compare against canonical forms, because that search probably resolves links. That means I canonicalise the target's parent and append its file name, since the target folder does not exist yet. Tests should expect no announcement and the old version kept when the manifest is missing. A test should also check that imageUrl points into the installed folder.